Spawning or pasting an object into a big level gets slow when many objects already share its base name. For example, adding one more "Crate" among thousands of crates is slow. World::UniqueName hashes every entity name, then builds and looks up "Crate 2", "Crate 3" and so on until one is free. I want that call to stay cheap in large levels. The names it returns must not change, including how odd suffixes and exact-case matches are handled.

Today UniqueName puts a string_view of every entity name into an unordered_set. Then, if base is taken, it allocates "base N" for each N from 2 upward and checks it against the set. With ten thousand namesakes that means hashing every name and then allocating and hashing about ten thousand candidate strings for one spawn. The candidates can only ever be "base " followed by to_string(n), so I can classify each name once instead. The name equals base, or it is base plus a space plus a decimal number with no leading zero, or it does not matter. Numbers go into a vector<bool> sized entities.size() + 3. With n names at most n numbers from 2 up are taken, so the first free one is at most n + 2 and the scan from 2 always stops inside the vector. Larger numbers can be ignored. I also skip suffixes longer than 18 digits so the size_t accumulation cannot overflow; such numbers are far above the bound anyway.

The edge cases must match the old results exactly. "Gem 02", "Gem 2x" and "Gem  2" must not count, and a non-digit resets n to 0, which is harmless since the scan starts at 2. "Gem 1" is likewise irrelevant. Matching stays case-sensitive, and a base like "Gem 2" still yields "Gem 2 2". Tests should pin these cases, a huge numeric suffix, and a thousand CreateEntity("Crate") calls ending at "Crate 1000" with the next name being "Crate 1001". A benchmark of one more spawn among ten thousand crates should go alongside the tests.